The PNG writer frames chunks in two separate places. Text chunks (tEXt and iTXt) assemble their length, type, data and CRC by hand. The other chunks go through a helper that lives in a later namespace block. The two paths use different arithmetic: the text path derives the length by subtracting the type bytes from a combined buffer. That makes it easy for them to drift apart and produce a malformed chunk. I want every chunk, text included, written by one shared piece of framing logic. The output bytes for existing images and metadata must stay the same.

Right now TextChunk builds a single buffer that starts with the four-byte type ("tEXt" or "iTXt"), appends the keyword truncated to 79 characters, a zero terminator, the four zero bytes for iTXt (no compression, no language tag, no translated keyword), and then the text. It writes the length as body.size() - 4 and the CRC over the whole buffer. Separately, an anonymous-namespace AppendChunk further down the file does the same framing for the other chunks. The two are equivalent today, but the text path hides the type-versus-data split inside a subtraction. Keeping two copies of the framing is the real problem.

The obvious fix is to have TextChunk call AppendChunk. The catch is ordering: AppendChunk is declared after TextChunk, in a second zeb::cli block, so it isn't visible where TextChunk needs it. I'll move it up, just before TextChunk, and delete the later anonymous-namespace copy. EncodePngSamples keeps calling it by the same name, so that call site doesn't change. I also need to confirm the new location sits inside an unnamed namespace, or at least keeps internal linkage as before. I expect TextChunk and its neighbours already live in one, but I'll check rather than assume. While moving it, I'll reserve capacity for the body and the output, since chunk sizes are known up front.

TextChunk then only builds the data: keyword, zero, the optional iTXt header and the text. It passes the right type string. The keyword truncation with std::min at 79 stays the same. An empty keyword still produces a lone zero byte, as it does now; that's out of scope here. The length becomes data.size(), which equals the old body.size() - 4, and the CRC still covers type plus data, so the bytes should be identical.

A test should encode an image with one ASCII text entry and one non-ASCII entry and compare the output byte for byte with what the old code produced. It should also check each chunk's length field against its data size and recompute the CRC. A keyword longer than 79 characters should confirm that truncation still applies.